At the end of each pass, starting the live spot measurement wakes the meter thread immediately. Waking it can take the processor from the loop for a moment, which lengthens the pass. The measurement should begin during the loop's wait instead, so the pass itself stays short.

Today measureInBackground calls liveMeter_->measureSampled() directly, right at the end of the pass. That wakes the SpotMeterThread, and the scheduler may run it at once, taking the processor from the loop. The pass ends later than it should, and that probably shows up in FrameRate and in the pass timing. I want the wake-up to happen once control is back in the event loop's wait. The natural tool is QTimer::singleShot with a zero delay, which runs the call on the next loop iteration. A plain lambda with no context would outlive the object, though. So I give MeasureAndSnapshot its own QObject context_. When the object is destroyed, the posted call is dropped with it. That means including QObject in the header.

The live meter can be switched off between posting and running, so the lambda checks liveMeter_ again before calling measureSampled. The check in measureInBackground stays too, so nothing is posted when the meter is off. A test should pin down three things. Calling measureInBackground does not start a measurement synchronously; the measurement starts once events are processed; and destroying the object, or stopping live measurement before then, leads to no call.